When a new user profile is created, the program has to create that user's results file and default configuration file in the Users folder. The files must match, byte for byte, what the original program writes. That means UTF-16LE with a BOM, CRLF line endings, and the exact default config values for ids 1 to 11, so that existing installations and tools can read them. If the Users folder is missing, file creation should report a failure the caller can check rather than crash. Tests should lock down the exact byte content.

The test file already covers program mode, for example listing only the XML files in the data folder, using temporary directories and the testsupport read and write helpers. Nothing yet checks how a new user's files are written. I plan to put that logic in its own unit, UserFiles.h. It will expose WriteEmptyResultsFile and WriteDefaultConfigFile, each taking an Installation and a user number and returning a result with ok(). The files go to appDir/Users as N_stat.xml and N_config.xml.

Byte exactness matters more than XML validity here. The results file should be just the declaration and an empty cwiczenia element on one line, ending in CRLF. The config file puts each element on its own CRLF-terminated line. Both must begin with FF FE and store each character as a low byte followed by a zero, which is plain UTF-16LE for ASCII. I will write fixed strings through a UTF-16LE encoder rather than go through a DOM or an XML writer. A writer would probably reformat the declaration, choose its own line endings, or skip the BOM. The default values (0,0,0,1,61,3,1,1,1,0,1) are spelled out literally so that any drift shows up at once.

For the tests, I compare the stat file against a BOM plus an ASCII string expanded to UTF-16LE. For the config, I check the BOM, check that every odd byte after the BOM is zero, and compare the extracted ASCII with the full expected text. Splitting it this way keeps the failure message readable. I also point appDir at a directory that does not exist and require that the write reports failure instead of creating folders or crashing.